The program asks for several file names: the IDEAS universal input, the vertex (.xyz), connectivity (.cnc) and GRID command (.inp) outputs. None of these replies is tied to the unit the file will be opened on. The console handles every name the same way, so it cannot judge a reply against the unit it is meant for. A probable case is a name that clashes with a file already in use, including the one the console output goes to. Each prompt should know its destination unit so such replies are handled per unit.

Today `askFileName` takes only a prompt and a default, such as "GRID.INP", "OUT.XYZ" or "OUT.CNC". The input name in `mainProgram` comes from a plain `readConsoleReply`. The caller opens the unit only afterwards, so the console never learns which channel a name belongs to. I plan to pass the channel into the console: `CHANNELS.inpUnit` in `writeGridHeader`, `xyzUnit` in `READ_NODES`, `cncUnit` in `READ_ELEM`. The input goes through a file-name reply call given `unvUnit`. I could instead check names at each `openUnit` call. But the prompt is where a reply is read and its default applied, so checking there keeps each call site to one line. The console's file-name handling then still needs a look to confirm it uses the unit as intended.

While I am in `writeGridHeader`, I also want its header texts to be named constants: the 2D and 3D GRID lines, the vertex-count comment, the CONNectivity and COOR lines, and the two offset comments. The record layouts are probably already constants, and the texts are what tests compare against. Naming them keeps that wording in one place. The order of records must stay the same. So must the condition that the offset lines appear only when `elementOffset` or `nodeOffset` is non-zero.

The tests should cover a reply that lands on a file already in use, including where console output goes when it is not kept. They should check the exit status and the records written before the failure. This means the fault cases need a way to name that console file. They also need the UNV-building helpers (node, descriptor, tet, dataset, vertex, tetLine) in a shared support header, so other suites can build inputs the same way. Ordinary runs that take the defaults should give the same grid header as before.